Opening the register window on this PC means reading every archive entry and running the register rules over all of them before a single row appears, and that gets slow as the archive grows. The archive should keep each location's register line (its latest test, inspections, first test, history, worsened and mismatch flags) current as entries are stored. The window should then show the first rows almost at once and the rest shortly after. Those kept lines must always match what the rules give, including after a migrated archive and when a note save moves a test to another km post.

Right now the tests check the register only through `registerLines(const DefectRegister&)`. It prints each location's key, history, worsened and prevMismatch, followed by every one of its tests. The migration test builds one register from stored values and one from records, then compares the two. Nothing checks a per-location summary, because none exists yet. The archive is getting a table with one row per location, written on each append and filled for existing data during migration, and a way to read those rows in register order with an optional row limit.

A summary row does not hold the location's tests, so comparing it with the full register would fail for that reason alone. I am making the line formatter take a plain list of `DefectLocation`, and the register overload just forwards its locations to it. The per-location line now also carries inspections, firstMs, and the latest test's entry, time, memory, class, flaw code, operator and previous class. Those are among the fields the summary keeps. For the rules side I copy the register's locations and clear their tests, then format both sides with the same function. With one formatter, any difference comes from the data and not from how it is printed. This relies on `latest()` still returning the summary's values when a location has no tests. I still need to check that in `DefectLocation`. The table code has to stop deriving these numbers from the tests as well: it should use `inspections` and `firstMs` in place of `tests.size()` and `first().testedMs`.

In the migration test, the kept summary must equal the rules' summary in two places. The first is right after migration, which covers the one-time fill. The second is after a fresh append, which covers the incremental update. A failed read only warns, so a broken read shows up as a mismatch in the comparison and not as a crash.

The hard case is a note save that re-stores an existing test with a different km post. The old location has to lose that test and possibly disappear. The new location has to gain it, or be created if it is new. Its line has to reflect the new class. I am building three tests in division NORTH: two at 1/1 and one at 2/2. Each gets its own first sample so it has its own test key. I then re-append one of them with a changed km post and class IMR. The data rows cover four moves:
- moving a test to a place already tested, leaving two places;
- moving it to a new place, giving three;
- moving the only test of 2/2 to 1/1, so 2/2 disappears and one place remains;
- re-saving without moving, still two places.

Each row checks the place count against the rules, so the expected shape is part of the test itself.

Each location's entries are found through its key, so the test also asks the archive for every location's tests. It checks that the number of tests and the last entry match the rules. This catches a summary row that looks right while the entries behind it still point at the old place.

I am not testing the two-step reading in the controller here. The first page only has to be a prefix of the same order, and the ordered index on the summary table should give that. That part probably deserves its own check later.